The scan output's field for project roots is called `learned`. The name tells a reader that something was learned, but not what it holds. The field lists every project root that a pass creates or narrows, in order, as directory-and-root pairs. Code and tests that compare or digest it read vaguely. This is part of a wider tidying of unclear names. The field should have a name that says it holds changed project roots. The tests and the comments describing pass equivalence should use the same wording. Nothing about what the reader produces should change.

Today `ScanOutput` carries `learned`, a vector of string pairs. Its own comment already says it holds "project roots created or narrowed, in order". `ProjectRootLearner` keeps a reference to that vector as `learned_`. It appends a pair in two cases: when a project directory is first seen and gets a root, and when an existing root narrows to a common prefix. Each of those appends sits next to an `undo_.root_set` call. The pass wires this up through `keep.learner.emplace(job.path, roots_, out_.learned, out_.undo)`. So the name describes the act rather than the contents. I want `changed_roots`, which fits the comment and reads well in comparisons like `stored.changed_roots == taken_back.changed_roots`.

I'm keeping the class name `ProjectRootLearner` as it is. It describes what the class does, and renaming it would widen the change for no clarity gain. The rename touches several places:
- the struct field and its comment;
- the learner's constructor parameter and member;
- the pass's emplace call;
- the corpus digest helper, which folds each pair into the FNV hash. The field order and the hashing stay the same there, so stored digests should still match.
- the prose in the corpus-check comment, the pieced-reading test header and the generated-corpus test comment, which now say "changed project roots".

Anything else that reads `out.learned`, such as code that writes these pairs to the store, probably needs updating too, and I'll search for it.

No behaviour changes, so the existing tests are what pin this down. The narrowing tests check that the field holds `{"-proj","~/a/b/c"},{"-proj","~/a/b"}` across files, and a root created and then narrowed twice within one file. The undo test compares stored and taken-back passes. The pieced-versus-whole test checks that the field matches however the file is cut. They only need the new field name, and they should pass unchanged in meaning.